Every call that can lead to a dialog still has to pass a caller rectangle by hand: `DataContext`, `KeepChangesBeforeRestore`, `ReloadAfterRestore`, `AskQuestion` and `ShowTimedMessage` all take one. Console tools and tests have no window, so they pass an empty `{}` or `CallerRect{}` that means nothing. The restore form also has to work out the main window's rectangle and carry it along. I want the position of a dialog to come from the dialogs object that is used, not from an extra argument on each call. The call sites stay short, and a window-less caller cannot get the placement wrong.

Today `KeepChangesBeforeRestore(session, dialogs, caller)` and `ReloadAfterRestore(session, dialogs, caller, run)` take a `CallerRect`. They pass it on to `session.DataContext(dialogs, caller)`, and from there it reaches the questions and messages. In the restore form, `BtnOKClick` works out `main` from `mainWindow_` with a null check and captures it in the `beforeCopy` lambda. `RestoreBackup` does the same thing again. The console entry points and this test fixture pass `{}` or `CallerRect{}` because they have no window at all.

The trouble is that "where does the dialog appear" is a property of the dialog owner, yet today it travels as loose data through every layer. The plan is to wrap the `UserDialogs` in a decorator. `CallerDialogs` holds the inner dialogs and a callback that returns `OuterRectOf(widget)`. The form then keeps two of these wrappers: `dialogs_` for its own rectangle and `mainDialogs_` for the main window. The restore helpers just take whichever `UserDialogs&` they are handed. The callback is read when the dialog is shown, not earlier, so a window that moves in the meantime is still placed correctly. The old code captured the rectangle once, before the restore ran, and could not do that. I could have stored the rectangle as a plain field on the dialogs object, but that brings back the stale-value problem, so the callback is better.

Edge cases: `mainWindow` can be null. The old code fell back to an empty `CallerRect{}` in that case. So `OuterRectOf` has to accept a pointer and handle null, because the lambdas pass `mainWindow` directly. Console dialogs simply ignore placement. `SaveList` prefers `apply.mainDialogs` when it is set and falls back to `apply.dialogs` otherwise, so that struct gains an optional pointer to the main-window dialogs.

Beyond these functions, `DataContext`, `RunStartupWork`, `RestoreContext`, `AskQuestion` and `ShowTimedMessage` all lose their rectangle parameter. `AskQuestion` also takes a `Question` and returns an `Answer`, instead of the old bool plus an out-parameter for cancel. Every caller and the fake dialogs in the tests have to follow. In this test file the only edits are dropping the `{}` arguments. The fixture's `dialogs` is already a fake `UserDialogs`, so nothing else needs to be wrapped.

The existing tests should keep pinning the behaviour exactly as it is. With nothing changed, no question is asked. Cancel stops the restore and No lets it go on, and both show the cancel button. Yes saves the edited list before the restore copies over it. Restored files are read again, and a restored binary file that holds no list leaves the shown entries alone. I still need to check the widget-side tests, to confirm that a question raised during `beforeCopy` is placed over the main window and not over the form.